When an RTF document holds a text box, as word processors write a letterhead's address block or a sidebar, the RTF reader drops the box's text entirely. The words never reach the document, so they are neither shown nor kept, and a user opening such a file loses content without any warning. The box's text should be read as ordinary paragraphs, each keeping its own format and pictures. They should follow the paragraph, or table row, that the shape is anchored in. Shapes that hold neither a picture nor text, such as drawings, can still be left out.

Today the reader handles \shp only to pull a picture out of its "pib" property. The word table maps \shptxt to skip, so the text box destination is thrown away whole. To keep those words, I have to read \shptxt as real text. But the shape stands in the middle of a paragraph that is still being read, possibly inside a table row. The paragraph state includes FParaStarted, the pending breaks, FEnded, the row format, and the cell alignments, spacing and line-break counts. Writing the box straight into FDoc would cut the anchor's paragraph in two and corrupt a half-read row.

So I'll read the box into a separate document, FBoxDoc. Target() picks which document text and marks go to. On entering the box I save the anchor's reading state into a struct held in the header, reset it, and restore it when the box's group closes. A flag in TRtfState marks the box group so its end can be detected. When the anchor's paragraph or row ends, PutBoxes copies the box's ended paragraphs after it. The Last parameter lets the final box paragraph become the document's last, with no mark, when the anchor was.

Because row state is saved, I also need the in-cell paragraph tracking (FCellNow, FCellParagraphs, FCellBreaks) declared here. Row() must append through Target() and call PutBoxes only when not in a box. Nested shapes inside a box are skipped, and so is a \shptxt met outside a shape or inside another box.

Flush probably has to append to Target() as well; that still needs a look. A box's trailing empty paragraph should not become an extra paragraph.

Tests should pin down a few cases:
- a box inside a plain paragraph;
- a box inside a table cell, where the row must stay intact and the box paragraphs come after the row;
- a box in the document's last paragraph;
- the kept character count matching the document's length.